A text control lays out whatever text it is given, however long. A static text pasted into a state, or a file or fetched text that grows without limit, can hold many thousands of lines. All of it goes through layout on every repaint, which makes the display sluggish or unresponsive. What is shown should be capped at a fixed length, with the same behaviour for static texts, files and texts passed through a template, and for any alignment. The cut should be logged once, not on every repaint. The configuration should still keep the whole text, so nothing is lost when the layout is saved.

As far as I can tell, the text control hands its full displayed text to layout. That text is the static text, or the file content run through the optional template. Nothing limits its size. The source is the cause: a file or a fetched text can be arbitrarily large, and layout cost grows with length on every repaint. I want a single fixed maximum length for the shown text, held as a constant on the text-format side so that the control and the tests read the same number.

The cut belongs after the template is applied, because that yields the string actually laid out. With a template like "[%1]", the shown text should equal the whole bracketed string cut to the maximum, not the file cut first and then wrapped. I also keep the cut out of the configuration. Trimming the stored static text would lose data the moment the layout is saved, so the state's text stays intact and only the displayed copy is bounded. I am rejecting two other options. Refusing an oversized text outright would blank the control. Cutting by line count does nothing against one huge line.

There are edge cases. A text exactly at the bound is not cut and logs nothing, and one character over is cut. The bounding helper should report whether it cut, so the control can log without comparing lengths itself. A surrogate pair that straddles the bound must not be split: the result drops the whole pair and comes out one short of the maximum, and it stays valid UTF-16 and a prefix of the input. Repaints happen often, so the "text cut" message has to be logged once for a given text and not repeated on each repaint. Alignment probably goes through a different layout path for centred text, so the bound has to apply whichever path is taken.

For the control, a data-driven test covers these rows: a short static text, one at the bound, a long one, a long centred one, a long file, and a long file through a template. It builds the text from numbered lines and truncates it to the wanted length. It waits for something to be displayed and repaints twice. It then checks three things: the displayed text equals the expected string cut to the maximum, exactly one log line mentions "text cut" when a cut happened and none otherwise, and for static texts the configuration still holds the full text.

The format helper needs its own unit test. It should cover the empty string, the bound exactly, one over, far over, and both surrogate-pair positions. In each case it checks the cut flag, the resulting length, that the result is a prefix of the input, and that it is valid UTF-16.